The catalog wizard carries its own private copy of the page-display routine: wiring the page to the wizard, building the "caption n/3" title from the language file, and stepping forward or back. It should use the common wizard page routine, so captions and navigation stay consistent.

Today `ShowPage` fetches the page object and attaches the wizard. It sets a caption from `PageCaption`, which is the `frmCaption` string for `CWizardCatalog`, a blank, the page number, "/" and `PageCount`. It then shows the page. Afterwards it moves `m_page` up on `enumWizardNext` while below `PageCount`, or down on `enumWizardPrevious` while above 1. I want to replace all of this with a single call to `ShowWizardPage`, passing the page object, the wizard, the "CWizardCatalog" language key, `PageCount`, `m_page` and `m_State`. With that, `PageCaption` and the `MainFormServices`/`CLanguage` includes go away.

The helper probably takes the page count as `int16_t` and the state by reference as `int32_t`. So `PageCount` and `m_State` change type to match, and `State()` returns `int32_t` instead of `enumWizardState`. Callers of `State()` and any outside users of `PageCaption` still need a look. A test should pin the caption text and the clamping: no advance past page 3 and no retreat below page 1.